The reclassification dialog and the main calculator window expose every child widget, action and sub-dialog as a public pointer. Tests and any other caller can reach into them and poke internals directly, so nothing keeps the forms' layout private, and moving a widget means touching every caller. I want these forms to hide their widgets, with the dialog's public surface limited to preparing it, running Proceed and reading back the result. Tests should still reach widgets through their object names. The logic that highlights a parse-error position in the expression field should also be usable and testable without building the whole main window.

Today TReClassForm declares Label1, SrcName, MinVal, MaxVal, PageControl1, ValGrid, the two radio buttons with their edits, Proceed and BClose as public pointers. TMainForm does the same with its edits, buttons, status bar, menu actions and sub-dialogs. The tests lean on that directly, for example Form->ValGrid->SetCells, Form->PageControl1->setCurrentIndex and form.Expr->setText. TMainForm also keeps SelectErrorPosition(int) as a private member, so the rule for choosing characters after a parse error can only run through the full form.

I'll move the widget block into the private section of both classes, placed after the private helpers. I'll add a comment saying the widgets are owned through the Qt parent and that tests find them by object name. TAboutBox's OKButton becomes private for the same reason. For the tests I considered friend declarations or public accessors, but both keep the same coupling under another name. Since the form is a QObject tree, looking children up by object name through a small Child<T> helper is the cheaper option and keeps the header clean. That depends on every widget the tests touch having an objectName that matches its member name. The tests already find keypad buttons with findChild, but I still need to check that names like "ValGrid", "PageControl1", "ClassWidth_RB", "Expr" and "StatusBar" are actually set in the constructors. A missing name becomes a null pointer inside a test, so the helper should fail loudly rather than hand back null.

While these members are being touched, I'll rename FConfirmed and FTable to TableMade and Ranges, which describe what they hold. Confirmed() and Table() keep their signatures, so callers are unaffected. SelectErrorPosition leaves TMainForm and becomes a free function that takes the QLineEdit and the byte position. It focuses the field and selects the two characters ending at the first character of the offending token, with the position counted in bytes from 1. Declaring it in the reclass header next to TReclassWindow makes it reachable for a direct test. The main form's call site has to pass its Expr edit. The byte-to-character mapping needs care for multi-byte text and for positions at 1, where there is no preceding character.

The tests should pin down several things. After PrepareReclass, the source name and the min/max text are shown with two decimals, the grid resets to one empty row, and both equal-interval edits are cleared, while the tab page and the chosen radio button keep their last state. The equal-interval edits should still follow each other. The main window should keep its fixed size, its "real" placeholder, and its hidden SaveExp and OpenExp buttons, now all reached by object name. Separately, a test should check the selection produced for a few byte positions, including one inside non-ASCII text.